The header exposes a `Fortnight` enum and a `FortnightOf(int tithi)` helper that only restate "tithis 1..15 are bright, 16..30 are dark". This is extra public surface to keep up with little value. Drop it from the interface. The tithi tests must keep covering every tithi value.

Right now the header declares `enum class Fortnight { Bright, Dark }` and `FortnightOf`, and the source defines it as `tithi <= 15 ? Bright : Dark`. The test `EveryTithiAndFortnight` loops k from 1 to 30 and checks the tithi computed at the middle of each 12-degree span. It also checks `FortnightOf(k)` against the very same `k <= 15` expression, so that half of the test proves nothing beyond the rule itself. I'm taking the helper and the enum out of the public interface rather than moving them somewhere else. Any caller can write the comparison inline.

Before deleting, I need to search the project for other users of `FortnightOf` or `Fortnight`. I haven't checked, so I can't assume there are none. In the test I rename the case to `EveryTithi` and keep only the tithi check. It still asks for the value at elongation 12(k-1)+6 from a 123-degree base for every k from 1 to 30. That still pins down all thirty tithi spans, with the moon offset from the sun at each span's midpoint.